The per-prime inner loop in `capture_rows`, which turns each scaled value into its residue in [0, p) for every prime, is hot when building a capture. Right now every element needs three conditional correction steps after the quotient estimate, because that estimate can miss the true quotient by a full step in either direction. I want the same residues, matching exact floor reduction for every allowed input, with less work per element. The comment on the routine should also state the new error bound correctly.

Today `capture_rows` estimates the quotient as the truncation of `approx[i] * inv`, which is probably a double copy of the scaled value times a precomputed 1/p. It then forms s − q·p with wrapping unsigned arithmetic. The comment says that estimate is within one of the true quotient, so the difference lies in (−2p, 2p). That is why there are two conditional adds of p and one conditional subtract. The cost is three compare-and-select steps per element per prime, inside a loop that runs count × number-of-primes times.

The estimate is far better than "within one". With |s| up to 2^63 and p above 2^30, the quotient is at most about 2^33, and the rounding error in the product is around 2^-18 at worst. If I round to the nearest integer with `std::rint` instead of truncating, q is within just over one half of the exact s/p. So s − q·p lies strictly inside (−p, p). One conditional add of p then lands it in [0, p), and the upper check is no longer needed. This keeps the double-based estimate rather than moving to exact integer division, which would be much slower. `rint` follows the current rounding mode, which is normally round-to-nearest. I also need to confirm that `<cmath>` is included. The wrapping unsigned subtraction stays, because only the small final difference has to be exact.

A test should compare the output against exact floor modulo for INT64_MIN and INT64_MAX, for values just above and below multiples of p, for values near half-multiples where rounding flips, and for the smallest and largest primes in use. Every output must be in [0, p).